The group-selection dialog answers its Pomoc button with a hard-coded one-line message box. The other dialogs in the application either have no help at all or have their Pomoc button disabled. Pressing help anywhere should open the real help page for that dialog, so users get consistent, useful guidance.

Right now TWybJedQ wires its help button to a lambda that pops a QMessageBox titled " Pomoc" with a single Polish sentence about picking a group and pressing OK. That is the only reason QMessageBox is included in the file. Other dialogs such as TKonfig and TLoguj simply disable their Pomoc button, noting that the help file is not read on this platform. The cause is the same everywhere: nothing maps a dialog to a help page. The fix is a shared help module with a context enum and a topic table. Each dialog then hands its button to ConnectHelp with its own context, here HelpContext::WyborGrupy. I'd rather not keep an inline text per dialog, because those texts drift from the help file.

Once the lambda goes, the QMessageBox include can go too. Help.h comes in. The rest of the dialog stays as it is: the list, OK, cancel and the initial row selection. Dialogs without a button get the F1 key instead, and the main window gets its menu commands. If a context somehow has no page, HelpPageOf falls back to the first topic, the contents page. A test should check that every context resolves to a non-empty page and that pressing help in this dialog asks for the WyborGrupy topic.